When a run's input is passed over and goes on to several next nodes, every node's background hash is started with equal weight. Only the first node's hash is needed right away. The others are speculative, so they should yield to it and not delay it or crowd out other work.

Today EchoHashes::start builds a TrailingSha256 for each id with nothing but its "pipe:id:" prefix. Both callers loop over all ids and start them alike: RunEchoGuard::check, when the text passes on unchanged, and InputHashing::Watch, once a live file makes hashing wanted. So the hash that check will ask for next competes for threads and CPU with hashes that may never be used. I pass a `guess` flag through to TrailingSha256, which probably lowers that worker's priority, and I add a start_all helper that marks every id after the first as a guess. That keeps the ordering rule in one place rather than repeating it in both loops.

start keeps its early return when has(id) is already true, and a failed thread still returns false. One edge case: an id that is already started as a guess stays a guess even if it later becomes the one wanted, and I need to check that this is acceptable. start_all compares addresses with ids.front(), so it relies on the span being non-empty when it is iterated. An empty span never reaches front(), so that is fine. A test should check that only the first id is started without the guess flag, and that digests still match for all of them.